The set of document shapes used to stress the rendered output does not cover complements. There is a shape for long catalogue texts, six decimals, sixty concepts and two payroll complements. None of them fills the complement sections (carrier locations and addresses, transport figures, goods, foreign-trade recipients, insurance) with realistic worst-case values. Long names, descriptions and addresses that wrap, and licences or identifiers at full length, can overflow or break the layout without anyone noticing. I want a shape that exercises these for invoices and payments. Documents that carry no complement should simply render unchanged.

Each entry in kShapes is a name, a mutator over the parsed document and a Kind mask, and shapeNamed looks entries up by name. The existing mutators, for example twoPayrolls, use helpers such as setText and setAmount together with kLongIssuer. Nothing today touches the contents of Complemento. The complement sections render text that comes straight from the XML, so their wrapping and width limits are never exercised with long input. I want one more shape that swaps in long values inside the complement. It applies to kInvoice | kPayment, because payroll already has its own complement shape.

Complements use different namespace prefixes and nest to different depths. Hard-coding paths would be brittle, so I walk the whole subtree under child(c, "Complemento") with a recursive std::function and match on the local name, taking everything after the first ':'. If a node's name has no prefix, find returns npos, npos + 1 wraps to 0, and substr gives the whole name, which is also correct. When there is no complement, child probably returns a null node, so the walk does nothing and the shape matches "as shipped". I still need to check that child behaves that way. Node names that appear in more than one schema need care. Mercancia shows up in both the transport complement and the foreign-trade one. I tell them apart by attribute: BienesTransp gets a long Descripcion, and FraccionArancelaria gets a long NoIdentificacion. Every Domicilio, whatever its parent, gets a long Calle, NumeroInterior and Referencia, and names reuse kLongIssuer. setText probably sets an attribute, and I should confirm it doesn't add attributes a schema forbids in a way that breaks rendering.

The file needs <functional> for std::function, if it isn't already included. A test should render every complement-bearing sample under "long complement values" and check that the output stays within its boxes. It should also check that a document with no complement renders the same as "as shipped".